Note highlighting currently decides each word's colour by asking the note's rules about both the word and its whole trimmed line. As a result, the line-level checks (is this a rest, exercise or meal line?) run again for every word on that line. Long notes pay that cost many times over. Each non-blank line should be judged once, and words on lines that are not headings should still be coloured by their own shape. The colours that result must not change.

Today trainingWordStyle takes a line and a word. For every word it first runs isRestLine and kindOf on the line and returns noteHeading if either matches. Only then does it try the number and detail regexes on the word. The food paint function has the same shape with isMealLine. The line checks do not depend on the word, so the highlighter, which probably calls the style function once per token, repeats them for every word of a line.

I plan to split the single callback into a grammar with two parts. A line rule returns a heading style or nothing. A word rule classifies one token. The highlighter can then read each non-blank line once and fall back to the word rule only when the line gives no style. I am keeping the regexes as function statics inside the word lambda.

Every caller has to move over: the food grammar, the toy foodStyle in the gallery, which HighlightController now receives as foodStyle(), the header comment, and the tests. The training test should compose line-then-word and compare colours, not only presence. The highlight test should count line reads and check that each non-blank line is read exactly once, while blank and whitespace-only lines are not read at all.